The main window and the dial-up window are not connected. When the user picks a sign in the main window, the dial-up window does not know which telephone number to dial. When the dial-up window reports that a connection is made, the main window's Dial and Hang Up buttons keep their old states. The dial-up window should always dial the currently selected sign's number. A connection should disable Dial and enable Hang Up, so the user cannot dial twice and can always hang up.

TfrmMain holds the sign list in cboSigns and has the spdDial and spdHangUp buttons. The signs and their TEL entries live in SML_WIN.INI, in sections such as "SIGN 1" and "SIGN 2". The dial-up form, dialup::TfrmDialUp, exposes a hooks object: selectedTelephone() should return the number to dial, and connected() fires when the link comes up. The main window probably never fills in those hooks, so the dial-up form has no number and nobody hears the connection. I want the main window to own one dial-up window and hand it out through an accessor, DialUpWindow(). It sets up selectedTelephone so that the number is read each time from whichever sign cboSigns shows, not copied once at start-up. A copy taken at start-up would go stale as soon as the user changes the selection. It also sets up connected to disable spdDial and enable spdHangUp.

The test should write TEL values for two signs and give the second one a name, so cboSigns has two entries. It then checks that the number follows the combo box index, checks the starting button states (Dial on, Hang Up off), fires connected() and checks that the states flip. The test includes controllerdialup/DialUp.h, so the main window's header probably has to declare or include the dial-up type too. The matching disconnect path should get a look as well.